Desks that follow the player over OSC cannot easily use the schedule message today. /zeltran/schedule carries the next opening or closing as a local ISO 8601 string, or an empty string when none is known. Many desks and show controllers handle integers well but handle strings poorly or not at all. The message should instead carry two integers: open (1) or closed (0), and the number of seconds until the next change, with -1 when no change is known. The HTTP status.json should keep its timestamp. A test should cover both outputs after the clock jumps forward and closes the window.

Right now `SendOutput` calls `SendSchedule(open, next_change)` when the schedule is in use. It passes `IsoLocalTime(hours.next_change)`, or "" when `next_change` is 0. `SendSchedule` then builds an `lo_message` by hand, with an int32 and a string, because it is the only message that carries text. `SendStatus` goes through the numeric `SendToTargets(path, types, OscNumber[])` path. The comment on `kLongestMessage` says the messages take "32, 52 and up to 64 bytes". The string is what a desk has to parse, and it is also what makes this message the odd one out.

I am changing the signature to `SendSchedule(int32_t open, int32_t seconds_to_change)` with type tags "ii". It then uses the same `OscNumber` array path as status, so the hand-built `lo_message` goes away. I will update the size comment to say that all three messages take 32, 52 and 32 bytes. In `SendOutput`, the seconds are `hours.next_change - WallClockSeconds()`, cast to int32, and -1 when `next_change` is 0. I considered sending an epoch timestamp instead, but a desk would then need its own clock to be right. A countdown only depends on the player's clock, and that clock is the one that decides the schedule. The header comment must describe the new arguments and the -1 case. Any desk patches that read the string field will probably need updating too.

For the test, I am extending `AClockSetForwardClosesAndTheMorningOpensWithTheDisplayBack` rather than writing a new scenario, because it already gets the window closed by moving the clock. I write a SetNetwork.txt that sends to a local `OscPeer` with status every 0.2 seconds and serves HTTP on a free TCP port. After the window closes, status.json should contain `"open":false` and a `next_change` of the day-two 08:00 opening with a +00:00 offset, so the HTTP side keeps its ISO form. That offset probably depends on the zone the test runs in, which is worth confirming.

On the OSC side, messages sent before the close may still say open or give an older countdown. So I read up to 20 /zeltran/schedule messages and stop at the first one where the first field is 0 and the seconds are above 11·3600 and at most 12·3600. That bound pins the arithmetic and its direction. It also leaves room for the seconds the test itself takes, without becoming so loose that a wrong sign or a wrong target time would pass.